Some test tables and one long boolean expression in this test file, plus a constructor initializer in another file, are laid out in a way the project's automatic formatter does not produce. Several table entries are packed onto each line, with spacing padded to line columns up, and one lambda condition breaks inside its parentheses. A format check will flag these files, or rewrite them on the next save, which leaves noise in unrelated reviews. I want these spots laid out the way the formatter expects: one table entry per line and consistent breaks. Test behaviour must not change.

In HdrTest's hit-test case, the `HitCase cases[]` table puts five entries on a line, with extra spaces after some commas so the columns line up. The tail section, which follows the comment about the first pixel column hitting no section, packs three entries onto one line. BorderTest's mask table does the same with two entries per line. In the nested-outlines test, the `onOutline` lambda breaks its return expression inside the parenthesised disjunction and continues with a deep hanging indent. None of this is wrong as code, but it is hand alignment that the formatter probably won't keep. In another file, the `ACDAgentsTitle` constructor keeps its whole initializer list on the signature line and runs long.

I could tweak the formatter config so it tolerates packed initializer lists. But the project already formats the rest of the code one way, and bending the rules to fit a few hand-aligned tables would be backwards. So I'll lay these out the way the formatter wants. Each aggregate entry goes on its own line with a trailing comma kept, so the formatter doesn't collapse them again. The lambda gets its break after `&&`, so the whole or-chain sits on the next line. The constructor moves its initializer list to a new line that starts with the colon.

The main thing to watch is that the data stays exactly the same. Every `HitCase` tuple has to survive in its original order, including the near-duplicates like `{true, 160, -1, -1}` and the pair of `{false, 20, 0, -1}`/`{true, 20, 0, -1}`. The comment has to stay right before the three cases at columns 0 and 1 that it describes. The four Border mask cases keep their inked and blank points. In the lambda, the grouping of `outline.contains(x, y) && (...)` must not change; only where the lines break moves. In the constructor, the `cell_` arguments stay as they are.

No new test is needed, because the change is formatting only. The checks are that the tests still compile and pass unchanged, and that running the formatter over these files afterwards is a no-op. Other files may have the same kind of drift and probably deserve the same pass, but that needs a separate look.